Global options such as --server, --user, --verbose or --help are meant to be accepted anywhere on the command line, but today they are pulled out of the arguments without knowing anything about the command's own options. A command option's value that looks like a global option can be taken as one. A non-global option placed before an action is reported as a missing action instead of an unknown option. Global and command options should be parsed together and consistently wherever they appear, with clear errors. A password given through --password-file that cannot be read should be reported after usage problems, not before.

Right now `run` begins with `extractGlobalOptions`. It walks every argument up to a "--", keeps the help, version, verbose, server, user, password and domain flags, and hands everything else to `rest` in order. Only after that does it look up the family and action in `rest` and pass what is left to `parseCommandArgs` with the command's option specs. So the global pass runs blind. It cannot tell a command option's value from a flag, which means something like a value of "-v" is taken as --verbose. The code that follows also has to guess from a leading dash: an unknown option in front of the family turns into "unknown option", and any dashed word where the action should be turns into "needs an action".

My fix is to run one parser, `parseOptions`, in stages and have it fill a single `ParsedArgs`. The first stage reads only the global specs from `globalOptionSpecs()` and stops at the first non-option word, which is the family name. For a family that has several actions, a second globals-only stage runs between the family and the action. Once the action is known, the command's options are added to the globals, and the rest of the line is parsed with that combined list, now collecting positionals. Every option is therefore checked against the specs that apply at its position, and a command option's value is consumed as that option's value. Once "--" ends option parsing, I copy whatever remains straight into `parsed.positionals`. Filtering the old way first and adding more string checks could not fix this, because the filter still would not know which options take values.

Turning the parsed result into settings now happens in `readGlobalOptions`, which gives back an exit code and an error. It returns `exit_code::kUsage` for a malformed global option, and something else when the password file cannot be read. The function does not reject right away on the file error. I keep that result and report it only after `--version`, `--help`, the missing-action case and the positional-count checks. That way a bad command line gets its usage message first, and a help request still works when the password file is missing. The file error goes to stderr with the "talixdb: " prefix, and `run` returns the code it was given.

Some edge cases need care. If the first word is not a known family but `--version` was already parsed, I print the version and do not complain about the subcommand. A family whose only command has an empty name skips the action step completely. An unknown action still lists the valid actions. When a command option is wrong, the message gets the short title in parentheses, as before. Negative numbers given as positionals have to get through, and the reworked parser appears to protect them from being read as options.

This depends on the other pieces: `GlobalOptions.h` losing `extractGlobalOptions` and `serverAddressFromOption`, the getopt_long-based `parseOptions` with its treatment of ambiguous abbreviations, and the password now being filled in from --password or --password-file, or else found by the session when it logs in. I still need to check that every caller of the removed functions has been moved over.

Tests should cover these cases. A global option placed before the family, between family and action, and after the action with its arguments. A command option whose value looks like "-v". A negative-number positional. "--" followed by dashed positionals. An unknown option before the action. An unknown subcommand given together with `--version`. A password file whose first line ends in CRLF. An unreadable password file, which should produce a non-usage exit code only when the rest of the line is valid, and should not block `--help`.